The fuzz harness's list of recorded actions does not cover two new situations beside a DMA channel kept from stopping. One is a fresh client taking its FIFO after the device is stopped and started. The other is an FPGA reset or abort and the short waits that follow it. The replace check's description also names only a configure, though a requested download now replaces the image too. Hang reports and summaries should name these cases correctly.

The Action enum and actionName label what a watched thread is doing, so a hang or oracle failure can say which step it was in. The disturbance thread is gaining restartCheck and stuckResetCheck, and replaceCheck can now run with either a configure or a requested download (kDownloadReplaceCheck). So I append kActionRestartCheck and kActionStuckResetCheck after kActionSleepAfterSuspension. I append rather than insert because the values are uint32_t and probably recorded in activity slots, and existing numbers should not shift. Each gets a readable name in actionName, matching the wording the mix headers use.

I reword kActionReplaceCheck's comment and name to mention a requested download instead of adding a separate action. Both paths share the same check, and the Disturbance enum already tells them apart.

The default "an action" return stays for unknown values. I still need to confirm that the code running these checks marks activity with the new actions. A test should show that a stalled restart or stuck-reset check reports its own name.